The form-extension registrars in the asset document-fiscal module and the asset config module share the same helper struct and global object name. When the sources are compiled together into one translation unit, the build probably fails with redefinition errors. Each registrar needs a distinct name so the modules build together and both extensions still register.

Right now this file defines, inside an anonymous namespace, a struct `TRegistroExtensao` and a global instance `RegistroExtensao`. Its constructor installs form-extension callbacks on `TVexaDMPATBEMDOCUMENTOFISCAL` and `TVexaDMDOCUMENTOVALORADICIONAL`, and its destructor resets both to nullptr. The `TVexaDMPATCFGBEM` registrar in another file uses exactly the same struct and object names. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, for example in a unity or jumbo build, both definitions land in the same unnamed namespace and collide. Generic names also make these objects hard to tell apart in a debugger.

I could exclude these files from merged compilation, or wrap each registrar in its own named namespace. Both fix only the symptom or add nesting for no benefit. Giving each struct and instance a module-specific name, here `TRegistroExtensaoDocumentoFiscal`, is the smallest fix. The lambdas, the constructor and the destructor's two reset calls stay exactly as they are. Static-initialisation behaviour should not change, because these are still namespace-scope objects in their own files. Other files that copy the same pattern probably need the same rename, and that still needs a look. A test should build with merged translation units. It should also confirm that both extensions still apply, with the `grpValores` group on the document form and the `actReavaliar` action on the config form.